Zip archives with a password are slow to create and slow to extract. The AES key has to be derived for each entry, and through libzip/OpenSSL that derivation dominates the time. The 7-Zip plugin already runs its coders on every core and derives keys much faster, but today it only writes password-protected 7z. Encrypted zips should be written with WinZip AES-256 and UTF-8 names, the same as the libzip writer stores names, whenever the plugin can take the password. WinZip AES zips should also be extracted through the plugin when that is faster. Large encrypted zips should no longer take many times longer than they need to.

Right now p7Pack writes one format only, 7z. It refuses an empty password with InvalidArgument and always creates CLSID_Format7z. Before writing, keepNamesReadable sets "he" to false, so file names stay readable and only the content is encrypted. Callers that want an encrypted zip therefore go through libzip, and libzip pays for the AES key derivation through OpenSSL on each entry.

My plan is to give p7Pack a `kind` argument that defaults to SevenZip, so current callers keep their 7z behaviour. It accepts SevenZip and Zip and rejects any other kind as InvalidArgument. An empty password is now allowed and means nothing is encrypted. I pass `kind` down into packWith, which creates CLSID_FormatZip when the kind is Zip.

The single property call gets replaced by setOptions(archive, kind, encrypted). I set the properties one at a time through a small setProperty helper, because the plugin stops at the first name it does not recognise. Batching them would let an unknown name silently drop the ones that follow. For 7z, "he" is set to false only when there is a password, which matches what happens today, since today a password is always present. For zip, "cu" is set to true, so names outside ASCII are stored as UTF-8 as the libzip writer stores them. When encrypted, "em" is set to "AES256", because the plugin's default zip method is the old ZipCrypto. The BSTR comes from allocBstr in cfr.h. I have to handle a failed allocation by skipping the property, and free the BSTR afterwards either way. Freeing a null BSTR still needs a check that freeBstr tolerates it.

There is a catch: the plugin refuses non-ASCII passwords for zip. So I add p7TakesZipPassword, which returns true only for a non-empty password made entirely of bytes below 0x80. I declare it in the header next to p7ExtractZip. I could do the check inside p7Pack instead, but routing code needs to ask the question before it chooses a backend. That applies on the write side and on the read side as well, since packageExtract will prefer p7ExtractZip for WinZip AES archives when the password qualifies.

Other parts have to move with this. The header comments for p7Pack and p7ExtractZip need updating. The zip layout code needs holdsWinzipAes. packageExtract has to change its routing, but only when there is no package entry. The caller that chooses between libzip and the plugin when writing zip also probably needs a look, so that it calls p7Pack with Zip only when p7Available and p7TakesZipPassword both hold. The file's header comment should say that it now writes AES zip too, and why.

For tests, I want to pin down these cases. First, a zip written with an ASCII password reads back as WinZip AES-256 and extracts correctly through libzip as well. Second, non-ASCII names come out of that zip intact as UTF-8. Third, a zip written with no password is unencrypted. Fourth, a 7z written with a password still shows its names without the password. Fifth, an invalid kind returns InvalidArgument. Finally, p7TakesZipPassword should return false for an empty password and for one containing a byte of 0x80 or above, and true for plain ASCII.